With a very long file list, every repaint of the table after the selection changes is slowed down by the column header. The header shows nothing of the selection, yet each paint costs a pass over all rows. The window should stay responsive however many files are listed.

Tabela sets up its own horizontal QHeaderView and makes its sections clickable. Once the selection changes, the header asks the selection model it shares with the table, for each column it paints, whether every row is selected. That is a walk over all the rows, paid at each repaint. With a million rows it comes to some 25 ms each time, and the header never shows the answer. Bulk selections such as selectAll on long lists, as the preview test exercises, make it worse.

I could try to stop the header from highlighting its sections. But the cost lies in the query against a full selection, so I would rather give the header a QItemSelectionModel of its own over the same model(), parented to the header, which never holds a row. The table's own selection, current row and selectedRows stay on its own selection model. What still needs a look is whether anything sets the table's model afterwards, because the header's selection model must follow it. A test should check that selecting all rows still reports every row as selected.